When saving a file or deleting a user palette or map fails, the user gets only a bare failure, usually "the file is refused". The cause the system reports, such as missing permission, should reach the caller. That way the message can say what the user might fix.

Today WriteFileAtomic returns a plain bool. It opens a temporary beside the target, writes it, fsyncs it, closes it and renames it over the target, and on any failure it unlinks the temporary and returns false. The errno of the step that failed is lost. The deletion helpers (removeEntry, DelUsrMap, DelUsrPal's Left list) also reduce failure to true or false. I want to add an optional out-parameter of a fault kind, mapped from errno through FaultOf from foundation/FileFault.h. It defaults to nullptr so existing callers stay as they are.

In WriteFileAtomic the first failing call is the meaningful one. A later close or unlink can overwrite errno, so I capture errno at the first failure only and keep it. On success the fault kind is None, and a failed folder sync after the rename still counts as success. Callers such as WriteStock pass it through and preset Other, for paths that fail before the atomic write or throw. Tests should pin down three things: None on success, Other when the parent folder is missing, and NoPermission when the folder is made immutable. In that last case the old content must stay intact.